The source tree is flat: headers are included by bare folder names like "reports/…", "dialogs/…" or "mail/…", with nothing showing which code is toolkit-free core logic and which is GUI. Some names also keep an older style, such as the document's Dirty flag and MainWindow methods like UpdateMarkwell and UpdateStatusBar. We want the code split into core and gui areas, with consistent lowerCamel naming, so the layering is plain and easier to keep clean.

This file holds MainWindow's report windows, merge and e-mail. It includes its headers by top-level folder: "main/MainWindow.h", "common/Cp1252.h", "dialogs/UserDialogs.h", "mail/…", "reports/…" and so on. In readyToMerge it checks document_.Dirty before asking about a titled file that is named among the merge paths. Once the headers move into core/ and gui/ trees and the document's flag becomes modified, this file has to follow. Every include gets a full path. Cp1252, DocumentFiles, GradesLayout and MailAddress have no widgets, so they go under core/. MainWindow, UserDialogs (now in gui/shared), MailLauncher, AttendancePage and the report windows go under gui/. The flag check becomes document_.modified. Its logic stays the same: merging is allowed at once when the class is unmodified or untitled.

I keep these as plain renames rather than adding forwarding headers at the old paths. Shims would leave two names for the same thing and blur the layering we are trying to show. The same edits are needed in the other MainWindow sources, including the UpdateMarkwell → rebuildGrades, UpdateStatusBar → updateStatusBar and InitApp → resetToNewClass renames. The report window sources and the tests also need updating, and test support moves to tests/gui/support and tests/support. The build's include roots probably need a look so the new prefixes resolve. Tests need no new behaviour checks. Existing assertions such as the report windows leaving document().modified false, and the attendance analysis counting unsaved marks, should still pass after a clean build.